The confirmation window's background should be plain white inside a square one-pixel light-blue frame. Today it draws the infor_bg artwork, or falls back to a panel with antialiased rounded corners. Either way the edges are inconsistent with the intended look: no rounded corners, no band.

Right now InforBackground loads the "infor_bg" pixmap at kSize in its constructor. In paintEvent it draws that pixmap when it isn't null. Otherwise it fills white and strokes an antialiased rounded rect with a half-pixel inset in kFrameColour. The artwork can carry a band or rounded corners, and the fallback's antialiasing blends the corner pixels, so the corner pixels are not exactly the frame colour. I'll drop the artwork path entirely rather than patch the fallback. Keeping both paths would leave the window looking different depending on whether the asset exists. The constructor then becomes a plain inherited QWidget one. Painting fills white and draws a non-antialiased rect over rect().adjusted(0, 0, -1, -1), so the one-pixel pen lands exactly on the outermost row and column.

With the art gone, infor_bg should leave the art test cases: both the size list and the opaque-backgrounds check. The asset itself probably can go too. A test should grab shpBG at 344×156 and pin the corners and edge midpoints to RGB(216, 227, 243). It should also pin interior points, including (1,1) and (342,154), to pure white.